Recordings now store a five-field summary without the torn figure and claim format version 2, so readers that index the summary by position read wrong values. The summary's field positions should match every existing recording again, with torn always zero.

Right now set_summary writes five values: received, lapped, next_seq, file_records and file_first_seq. The root attribute format_version is 2, and the summary's "fields" attribute lists those five. Dropping torn shifted next_seq and everything after it down one slot. Any reader that takes summary[3] as next_seq on older files now gets file_records on new ones. Bumping the version only helps readers that check it. I'd rather keep one layout: kSummaryFields back to 6, a constant 0 in the third slot, torn restored in the "fields" attribute, and format_version back to 1. The Summary struct itself needs no torn member.

The gap_why attribute and the GapWhy comment should say that reason 2, possibly torn, appears only in files from older recorders. That way readers of mixed archives still decode it. The recorder test should read four summary values and pin [80, 0, 0, 80], so next_seq sits at index 3 again. Other tests or tools that slice the summary probably need a look too.